Phone videos that carry a rotation in their stream metadata show up in the preview player lying on their side, or upside down, because the player draws the picture exactly as it is stored. They should appear upright, turned by the amount the file asks for, and still fill the video area. Separately, when the player is paused and the window system uncovers part of the video area, nothing repaints the last picture. The embedding application needs a way, from any thread, to ask for that picture to be drawn again.

Right now `VideoOutput::show` and `presentLocked` each build a source rect covering the whole frame and a target rect of the current shown size. Each then calls `SDL_RenderCopy` straight onto it. Nothing looks at the stream's display matrix, so a portrait phone clip stored landscape comes out sideways. The render loop in `run` only draws when an event arrives from `m_events`. While paused no events come, so an exposed window stays stale.

For rotation I will work out the turn once, when the player opens the video. I read `AV_PKT_DATA_DISPLAYMATRIX` side data and pass it through `av_display_rotation_get`, which reports counter-clockwise degrees. I negate that, round to quarter turns, and wrap into 0, 90, 180 or 270 clockwise. A missing matrix, a too-short one or a non-finite angle gives 0. The value goes into `VideoOutput::open` as a new parameter and is kept in `m_rotation`. Both drawing paths then share one helper that copies the texture upright. I could rotate pixels in the scaler step, but that means reallocating the texture at swapped size and losing the plain YUYV upload. `SDL_RenderCopyEx` rotates on the GPU for free.

The catch is geometry. `SDL_RenderCopyEx` turns the target rect about its centre. For 90 and 270 I need a target whose sides are swapped, height by width, centred on the area. It sits at ((width − height)/2, (height − width)/2), so once turned it covers width × height. Those offsets can be negative, which SDL accepts. For 180 the ordinary target works. For 0 I keep the plain `SDL_RenderCopy` path so unrotated video behaves exactly as today. Odd differences between width and height can leave a one-pixel rounding gap. I accept that. Code that sizes the area from `frameWidth`/`frameHeight` probably needs to swap them for quarter turns, so I expose `rotation()` on both classes and that code still needs a look.

For the redraw, an atomic flag set by `requestRedraw` is enough, and it is surfaced as `Redraw()` on the player. On each wake of the wait loop, after `pumpWindowEvents`, the render thread exchanges the flag. If it was set, it takes the render lock and calls `presentLocked`, which already does nothing without a filled texture. Tests should check `UprightTurn` for matrices of ±90, 180 and none. They should check the target rect for each turn, and that a redraw request with no texture draws nothing.